FAT short names on recovered files come out garbled whenever they were written in a DOS code page other than the one the tool assumes. Users need a way to choose the short-name code page on the partition criteria page. The choice should be remembered between sessions, so that recoveries from non-US disks read their names correctly.

Right now ConnectControls wires the criteria fields straight into run_, but nothing sets run_.oemCodePage from the user. Short names are decoded with whatever run_ starts with. I'm adding a code-page combo box to PartitionCriteriaPanel whose item data is the OemCodePage::Load name. I'll restore the saved choice before connecting currentIndexChanged, because restoring calls SelectCodePage. Connecting first would fire OnCodePageChosen during startup and write the settings file back for no reason.

The value has to live in a settings.ini beside the parameter store, not in the store itself, since the store is emptied whenever the disk list is reread. There are a few edge cases to cover. If the saved name isn't in the list, I fall back to kDefaultOemCodePage. If Load fails on restore, run_ keeps its current page. If Load fails on a user choice, the user gets an error and nothing is saved. A test should check that a stored name is restored, that an unknown stored name falls back to the default, and that choosing a page updates run_ and persists it.